When a signal handler of the caller's fails while the calling thread waits for a sample (for instance a file under a lease), the sample-job runner treats the result like any other job failure. Jobs that have not started yet still go ahead, and a job held back for a retry may be run again and wait once more. The run should end with the interruption as soon as any job meets it. The caller has to get the handler's own failure promptly, with no further waits and no handlers run on top of it.

Today run_sample_jobs wraps each job in `attempt`, and the jobs go through pool::parallel_map. An attempt records a per-job fault: short of resources, internal, or none. After the map, the first internal fault's error is returned. Then each short job is retried alone, and its failure is wrapped with a message naming the sample. An Interrupted error is just an error value here. The other jobs keep starting, and one that waits for a leased file calls the caller's handlers again even though a failure is already pending. A retried short job can also end up waiting again. The cause is that nothing in the runner looks at the error's kind.

I want a shared atomic stop flag. When a job returns an error of ErrorKind::Interrupted, the attempt sets the flag. Any attempt that starts after that returns signals::interrupted() at once and does no work. After the map and after each retry, the runner checks the flag and returns the interruption before it reports internal faults or wraps a retry error. Relaxed ordering is enough, because the flag only has to be seen eventually and protects no other data. The pool joins before the later checks anyway.

Per the header comment, the interruption comes only on the calling thread, which takes jobs too, so in practice the flag is set there. Jobs already running on other threads finish normally. I must not try to cancel them. Error::context keeps the Interrupted kind, which probably keeps this check valid even if jobs wrap their errors. A test should make a counting hook fail during a leased wait inside a directory parse. It should check that the run returns Interrupted, that the handler is not called after it fails, and that the processor is left unchanged.